The window class currently owns the tick timer's bookkeeping directly: the tick observer hook and the "resting" state. That mixes timing logic into the UI class and makes it hard to reason about or test on its own. The tick-timing behaviour should live in a separate clock component that the window exposes. The latency benchmark has to keep working the same way against that component.

This benchmark `main` installs a tick observer on the window and, in the at-rest case, polls `window->resting()` through `waitUntil`. The observer lambda measures latency. When the match's `keyflag[kLeft]` reads 1 after a timer event that ran ticks, it records the time since `movedAt`. Both calls currently sit on the window itself. Now that the tick scheduling is moving into its own clock object, reachable via `window->tickClock()`, those window methods go away. The benchmark has to address the clock instead.

I could keep forwarding wrappers on the window so this file stays untouched. But that would leave the window's API carrying timing concerns, which is exactly what the split is meant to remove. So I'm pointing the benchmark at `tickClock()` directly. The observer signature `(qint64, int)` and the `resting()` semantics should stay identical, so the measurement logic itself doesn't change. I still need to check other call sites of `setTickObserver` and `resting` elsewhere in the project. The benchmark should still report a latency for both the at-rest and moving cases.